Today start-up only checks that the data files are present. It refuses to run if any of them is missing, ground.bmp included, and nothing is actually loaded or drawn from them. The world should really load its pictures and models. A missing core picture such as title.png should still stop start-up with a message naming the file. The ground picture is one the piece can do without: the show should start, say which file is missing, and draw the ground plain.

At the moment World::init sets up the spectrum analyser and then walks a fixed list of names, kRequiredFiles. It opens each one with an ifstream and calls fail with "cannot read ..." on the first file it cannot open. It ignores width and height. So the existing test removes ground.bmp and expects init to fail with that name in the failure text. Once the members load their own files, that check becomes redundant. It is also too strict: a missing ground, sphere map or title skin only costs some detail on screen. So I split the files into two kinds. Background, title model, title picture and credit picture go through a helper that fails with "cannot load" and the path. Optional textures are noted once on stderr with the consequence, and init carries on. The light mask covers height / 5 * 3.

The old test has to change. I retarget the fatal case to title.png and keep checking that failure() contains the file name. A new headless test removes ground.bmp and captures stderr. It asserts that init succeeds and that the message names ground.bmp. It also checks that ground.floorPicture.texture is empty and that lightMask.height is 288, three fifths of 480, which pins the mask sizing. The title and create events now draw from World, so I'll probably need to check that those paths stay sound when a texture is empty.